The test fixture still carries a helper that builds a fake reply to the "T" command: a settings block followed by the device type and serial number. Nothing needs it any longer. The fixture should drop it and keep only the helpers tests really use.

ModelFixture::MakeImage copies a SettingsBlock into a DeviceImage. It then writes the device type with PutU16 at offs::DeviceType and the serial with PutU32 at offs::SerialNumber. Those writes are the only reason the file includes the bytes header and, through std::copy, <algorithm>. The tests probably build their "T" replies some other way now, so this static is dead weight. Before deleting it I need to search the whole test tree and make sure no caller is left. I could keep it "just in case", but an unused fixture helper that encodes a device-image layout would drift silently if the offsets ever change.

I'll remove the definition and the declaration in the fixture header. I'll also drop the two includes that only it needed, after checking that nothing else in this file uses PutU16, PutU32 or std::copy. WithTag has no comment of its own; the only comment near it sits above MakeImage's declaration and describes MakeImage. I'll rewrite it to say that WithTag returns the block with its tag replaced by the code page 1250 bytes of the UTF-8 string. No new test is needed. It is enough that the suite still builds and passes.